Fuzz targets whose property already fails on many known inputs stop the process at each failure. For example, the ABC writer round-trip check holds thousands of these in its open/ folder. Under libFuzzer's jobs mode each job then dies after a few hundred inputs, and most of a campaign is spent starting jobs again. I want an opt-in mode, chosen by naming a folder in the environment variable STAVLIN_FUZZ_KEEP_FAILING. In that mode a failing input is saved there and fuzzing goes on. Replays and default runs keep stopping on failure.

Today a target calls StavlinFuzzFail, which aborts. In the ABC writer target that happens inline, in the middle of the staff loop, with fprintf detail beforehand. To let a target go on instead, I first turn that check into a function returning an optional Failure that carries the message and its detail. The entry point can then decide whether to abort or keep the input. In the shared environment I add one helper. If STAVLIN_FUZZ_KEEP_FAILING is unset or empty, it returns false and the caller fails as before. That also covers replays, which presumably never set it. Otherwise it writes the bytes to the folder as fail-<16 hex digits>, named by an FNV-1a hash of the input. Identical inputs then land in one file instead of piling up under timestamps or counters.

Mutations of one bad input fail in the same way, so a long run could flood the folder. I cap each process at 1000 kept files. Past that, failures are still taken as handled, but nothing is written, and a single note goes to stderr when the cap is first passed. Up to the cap, the return value is true only if the write succeeded, so a bad folder path falls back to stopping. A test should check that it stays off when the variable is missing or empty. It should also check that the same bytes map to one filename, and that the 1001st failure returns true without writing.